Printing or previewing a very large image, such as a long 1-bit log, is a problem. The print layout only works from images held whole in memory, so a file can't be printed without loading it completely. The preview also draws every page at the printer's full resolution, which is slow and memory-hungry when only a screen view is needed. The print layout should be able to take an image's rows band by band from a file. The preview should draw pages at a lighter, screen-appropriate resolution but in the same place on the page.

Today PageLayout reads everything from each PrintedImage's Raster. It uses that raster's width, height and resolution to size the layout and work out the strips per page, and drawPage paints from it. The constructor drops images whose raster is null. The whole file has to be a Raster in memory before it can be laid out, and the preview pays the full device resolution for every page it builds.

I'll give PrintedImage an optional shared RowSource, which it shares with the caller. PageLayout will keep one source per image: the supplied rows when present, otherwise a RasterRows wrapping the image. A source(p) accessor returns it. All sizing then goes through that one interface instead of branching on raster versus stream everywhere. The null-image filter has to keep an entry that has rows but no raster.

drawPage gets a previewDpi defaulting to 0, so the printer path stays unchanged. When it is above 0, images with more pixels per inch of paper than that are drawn as a smaller picture, at no less than previewDpi, and 1-bit ones become grey. A grey average keeps thin black lines visible, where plain subsampling could drop them. The print window passes its preview constant to drawPage.

Tests should pin down two things. First, the grey shrink averages each cell, with partial cells at the right and bottom edges counting only the pixels they hold. Second, shrunk rows land on the page where the full rows would have been drawn.